The program reads the whole SY26 level from the [ProgramLevel] section of the definition file. The level's field holds only 15 characters, so a longer value should be cut there. Today an over-long value such as "0000000000000002" is accepted as level 2 instead of being judged by its first 15 characters.

Right now `TargetProductCode` parses the entire string it is given. The existing test even states this: "000000000000000002" gives 0, the accepted outcome, with the note "not cut at 15 bytes". That is the behaviour I want to reverse. The level should be taken from at most the first 15 characters before it is parsed and compared. I could instead treat an over-long value as a broken environment, the way an empty SY26 is. But the intended outcome for "0000000000000002" is the Halvern refusal, because its first 15 characters read as 0. So the value has to be cut, not rejected. Since the level is digits, bytes and characters should be the same here.

The tests need to pin the boundary. Exactly 15 characters ("000000000000002") is read whole and accepted. A 16th character is dropped, which turns a trailing 2 into level 0. A dropped trailing "0" after fifteen 2s still leaves a level above 2, which gives the component refusal. The end-to-end program-run cases should probably cover the 16-character refusal too, and use a 15-character accepted level.